The client and the server each keep their own limit on how long a framed message may be, and nothing ties the two together. The limit should be one shared value per direction (server to client, client to server) that both sides read, so they cannot drift apart and disagree about which frames are legal.

Today the client checks incoming lengths against kMaxFrameLength, and the server side uses hallserver::kMaxFrameBody. FrameReader's bound is fixed at kMaxFrameLength. I am moving to one bound per direction and giving FrameReader its bound when it is built, so the client's m_reader and the fuzz and unit tests all pass the bound of their direction explicitly. With kMaxFrameLength going away, this client delivery table has to follow, because its boundary cases depend on that exact value.

The two cases are the ones that matter. "A body of exactly the bound" pads a JSON body so the finished body is exactly the limit: the padding length subtracts the current body size plus 2 for the closing quote and brace. It must still be delivered as "big" with no error box. "Length over the bound" announces one byte more than the limit and must still give kLengthBox and then kDisconnectedBox. The "length 0" case needs no change. The test should pin acceptance at the bound and refusal one past it against the server-to-client value, not the request bound.